The fretboard window's message handling carries leftovers that do nothing. Every mouse move and left press is tagged with button and modifier key flags, which are queued and passed along, yet no handler reads them. The scale list's select-end notification runs an empty handler. There are also accessors nobody uses: one exposing the message table, a busy query and a lookup from control id to list. Several resource ids are defined but unused. This clutter hides what the window really reacts to. Strip it out, with no change in what users see.

Today, `CClientArea` turns each mouse move and left press into `Dispatch` with a flag word. `KeyFlags` builds that word from the Qt buttons and modifiers into `MK_LBUTTON`, `MK_SHIFT` and similar bits. `Dispatch` either stores it in a pending entry while `m_bBusy` is set or hands it to `Run`. `Run` then passes it to the mouse member pointer. Both receivers, `OnMouseMove` and `OnLButtonDown`, take the `unsigned` as an unnamed parameter and use only the point. The flags are carried through three layers and dropped at the end.

The same goes for a few other pieces. The `CBN_SELENDOK` row for `IDC_SCALE_LIST` maps to `OnScaleSelEndOk`, whose body is empty. The static `MessageMap()` returns the table as a span, but `FindEntry` walks `kMessageMap` directly. `IsBusy()` and `ListById` are probably unused, and so are `IDR_MAINFRAME`, `IDB_FRETBOARD`, `IDR_MAINMENU` and `IDD_MAIN` in the ids header. Before deleting them I still need to search the whole project, tests included, for callers. The build will confirm it either way.

I could keep the flags in case some future handler wants shift-click behaviour. I could also just name the parameter and leave the plumbing in place. I'd rather drop it. Nothing needs it, and if a handler ever does, the Qt event has the modifiers right where the call starts. Removing the parameter narrows the member pointer type in `MessageMapEntry` to take only the point. It also takes the `flags` field out of the pending struct and the extra argument out of `Dispatch` and `Run`. I keep the `CBN_SELENDOK` constant, since the list control probably still raises that code.

Dropping the table row changes one path. A select-end from the scale list no longer finds an entry, so `Dispatch` takes the not-found branch before it even reaches the busy check. That branch forwards unheld menu commands to the application. I need to look at it closely and confirm that an unmatched list notification is simply ignored there and not passed on. The old handler did nothing, so skipping the queue while busy loses nothing and does not change the order of the other queued input.

The pending entries use positional aggregate initialization in two places. One is the busy branch of `Dispatch`, and the other is `done`, which queues an end request with its result. Both lose the flags slot. A stray leftover zero would almost certainly fail to compile, because the next field is a `QPoint`. `SendCommand` still relies on the default point and needs no change. The header comment on the map entry should say mouse handlers take only the client pixel, and the `<span>` include can go along with `MessageMap()`.

Tests should show that nothing visible moves. A mouse move over the client area still writes x into the status number and y into the status text. A left press still picks a note, and a right press still does nothing. Input that arrives while an operation runs is still held and replayed in order, with its point intact. A request to end during an operation is still deferred until the operation finishes. A scale selection change still updates the status text and draws the Mixolydian marker. Any test that called `Dispatch` with a flags argument or used `ListById`, `IsBusy` or `MessageMap` needs to be updated.